The command-line tool misjudges whether the desktop environment is running from a program folder: it briefly takes the environment's lock to check, so two concurrent command-line runs can see each other and wrongly report the environment as running. Program actions also need better reporting. A refused program command ("Err=...") should fail the run with a clear message and not pass silently. An answer to the connection's own setup commands must not be blamed on a later command. Callers need to know the connected model and whether the port is simulated. Probing a possibly silent instrument should not print a connection error.

Today EnvironmentRunning builds a QLockFile on the settings folder's MvAt.lock, sets the stale time to 0 and calls tryLock(0). If that succeeds, it unlocks and reports no environment. Otherwise it reports one only when the error is LockFailedError. The check takes the lock for a moment. Another mvat invocation doing the same check at that moment gets LockFailedError and concludes the environment runs. So concurrent command-line runs collide with each other, not with the environment.

I want the check to only read. getLockInfo gives the pid, host name and application name of whoever holds the lock. If there is no lock info, or the pid is not positive, nothing runs there. If the host is set and differs from QSysInfo::machineHostName(), the folder is probably shared and another machine's copy holds it. I can't probe that process, so I count it as running. On Unix, kill(pid, 0) tells whether the process exists, and EPERM also means it exists under another user. That needs csignal and cerrno. Elsewhere I have no cheap liveness probe, so any valid lock info counts as running. A lock left behind by a crashed environment then blocks on those platforms. That is the conservative choice. I also prefer this to setting a non-zero stale time, because a stale-time check would still take the lock.

Connect has two changes. After a successful connection I call Main.AwaitCommandAnswers() and ignore what it returns. The connection sends its own commands. If their answers are still pending, a later ProgramCommandsAccepted would collect them and blame a user's action for them. Second, a Quiet flag (default false in the header) skips the stderr explanation when connecting fails. It returns CliStatus::Usage, so a caller probing an instrument that may be silent can treat it as "not there". I should check that callers using Quiet read that status as intended and not as a real usage error.

ProgramCommandsAccepted(Action) waits for answers to the program commands sent since connecting. On a refusal it sets failed_, prints "mvat: " plus ProgramActionRefusal(Action, refusal) to stderr, and returns false. Reusing ProgramActionRefusal, which needs ProgramActions.h, keeps the wording the same as the environment's. ConnectedModel returns the matched target's Name only when Comm.ConnectStatus() holds and TargetIndex is within Targets. That mirrors the bounds check in DeviceTypeCode and the model check the maintenance restore now does. OnSimulatedPort parses PortDevice() with ParseSimPort, so callers can skip steps such as power-cycling prompts for a sim:T port.

The callers in the flash and program commands need wiring. They must call ProgramCommandsAccepted after sending program commands, use ConnectedModel to refuse system files meant for another model, and use Connect with Quiet where silence is expected. The header comments describe the new contract.

Tests should cover several cases. With no lock file, the environment is not running. With a lock file naming a dead pid on this host, it is not running on Unix. With a lock held by a live process, it is running. With a foreign host name, it is running. Two command-line checks at the same time must not report each other. A simulated instrument that refuses a program command should make ProgramCommandsAccepted return false, print the refusal and leave Failed() true. Answers to the connection's own commands must not surface as a refusal. ConnectedModel should be empty when not connected. Quiet Connect on a dead port should print nothing.